A demonstration run (--demo) currently uses the same remembered connection settings as a normal run. The remembered port can then stop Connect from reaching the demo drive, and the demo can overwrite the user's saved port. A demo should start from default settings and leave the user's remembered settings untouched.

Right now the application object keeps no record of whether it was started as a demo. Settings are therefore treated the same way in every run: the user's remembered port is probably loaded at start-up and saved again later. In a --demo run that is wrong both ways. A port remembered from real work points away from the simulated drive, and the demo's port would replace the real one. I want one flag on the app, set in InitInstance from options.Demo, with a read-only accessor RemembersSettings(). It defaults to true, so normal runs behave as before.

A single query on the app is better than passing the demo option down to each window. The settings dialog and any other code that loads or stores settings can just ask the app. Those readers and writers still need a look so that each one checks the flag, and the flag has to be set before any window reads settings. A test should start with Demo set, check that Connect reaches the demo drive with the defaults, and check that the stored settings are unchanged afterwards.